The file dialog, the main dialog and the options page each build their form background, their read-only folder field and their flat combo box by hand. The same raw colour numbers appear in every copy: 13739137 for the background and 7960979 for field text. Each file also keeps its own private constant for that text colour. The three screens are supposed to look the same, but any future colour or font tweak means editing every copy and hoping none is missed. I want this shared form styling defined once, so the dialogs stay visually consistent and stay easy to change.

Today TFileDialog sets its window colour by copying the palette, setting QPalette::Window to toQColor(13739137), applying it and turning on auto-fill. TmainDlg does exactly the same, and it repeats the pattern again for the Shape1 divider with 14922381. The file dialog also builds etDirectory as a read-only TMyFlatEdit with a white border and fill, font size 16 and a file-local kListText of 7960979. ComboBox1 is a TMyFlatComboBox with clBtnFace for the arrow background, a white border and the same font and text colour. OptionsPage builds cbJobs and etFolder with the same sequences and its own kFieldText constant holding the same value. The only real differences between these copies are the geometry and, for Shape1, the fill colour.

I'll move these into FormsSupport next to makeFormsButton and setTextColor. That means a makeFolderField and a makeFormsComboBox that each take a parent and a QRect, plus a fillBackground helper taking a widget and a TColor. The per-file constants give way to shared kFieldTextColor and kFormBackground, and FormsSupport needs to include FlatEditUnit.h. A base form class was an option, but OptionsPage is a page rather than a dialog, and Shape1 needs the fill as well. Free functions fit the existing makeFormsButton style better. The helpers return the widget so callers can still set object names, accessible names and items.

One difference to check: the old etDirectory code called resize(393, 28) after setGeometry. That call is redundant, because the geometry already has that size. The list box should also use the shared text colour. A test should pin down the window palette colour, auto-fill, read-only state, font size and text colour on the built fields, plus their geometry, so the behaviour matches what the hand-written code produced.